When a glTF model embeds a texture image as a data: URI, the importer throws the image away. It only records that the image was a data URI. As a result, such textures never become project images, and materials that use them come in without their textures. GLB images stored in buffer views already import. Data-URI images should import the same way. Very large embedded images should still be left out, with a warning that gives the sizes, so that a hostile or oversized file cannot make the importer hold huge amounts of memory.

Today NoteImage, the tinygltf image-load callback, records one byte per image index in imageIsDataUri. It sets that byte when the image has no bufferView, meaning the parser consumed a data: URI, and it ignores the decoded-input bytes and size it is handed. The bytes of a data-URI image are therefore gone once parsing ends. The texture-building side can only recover images that live in a buffer view, because EmbeddedImageBytes reads from the model's buffers and finds nothing for a data-URI image.

I will keep each data-URI image's raw bytes in a new per-image vector on GltfData. It is grown to the index in the callback, just as imageIsDataUri is. After parsing it is resized to the model's image count so that indexes line up even for images the callback never saw. The bytes stay encoded, since our own texture loader decodes them later. Keeping them for every image would let a file pin arbitrary memory, so I cap each image and the running total with two constants. They are 64 MiB per image and 256 MiB per model, tracked through dataUriImageBytes. An image over either cap is left empty and appends a warning that names the index, its size and both limits. I still return true so that the rest of the model imports. An index outside the range from 0 up to 1<<24 is skipped early, as before. Null bytes or a non-positive size simply leave the slot empty.

The consumer has to change as well. EmbeddedImageBytes needs to take the whole GltfData, prefer a non-empty dataUriImages entry, and fall back to the buffer view. It should also sniff PNG or JPEG magic before trusting the declared mime type. Tests should check that a small data-URI PNG becomes a project image. They should also check that an image over the per-image cap, and one that would push the total past the model cap, are each left out with the warning while the earlier images are kept.